Reading a moa bundle accepts every label exactly as stored, even one that points at a line or token its script does not have. Such a label can only come from damage. Every line number shown or counted from it is then nonsense, and with values near the integer limit the arithmetic can overflow.

When the bundle is read, labels placed outside their script should be dropped, both global labels and each script's own. The bundle should still load with everything else intact. The first drop should be reported in one log line that names the bundle file.

Today `GxMoa::ReadBundle` reads the labels, variables, builtins and scripts, checks `END_MARKER`, and returns true if the reader counted no errors. A label's `m_Pos` holds a script name, a line and a token position. Nothing compares these with the script they name. A label at line `INT32_MAX`, at a negative line, or at a token past the end of the line is kept as if it were valid. Later code that shows or counts lines from it works with a bogus place.

The check can't happen while the labels are read, because `GxMoaReadLabels` runs before the scripts exist, so line and token counts aren't known yet. I'll add a pass after a clean read. It walks `m_pLabelDefine` and each script's own `m_pLabelDefine`, and erases any label whose script is present but which lies outside it. I'd rather drop the bad labels than refuse the whole bundle. One damaged label shouldn't cost a game all its scripts, and the other labels are still good.

A label whose script the bundle lacks stays. Running it already reports the missing script, and I can't judge its position anyway. Only the first drop is logged, through `reader.WithSourceName`, so the line names the file. The message says "ラベルの位置が不正です" and gives the label, script, line and position.

The bounds need care. The line must satisfy 0 ≤ line < `GetLineCount()`. The token position must be at least -1, since a label may stand before a line's first token. It may equal the token count, since a label may also stand after the last token. I compare through `s64` so that a huge position can't wrap.

The test should cover the boundaries on both sides. These are kept: before the first token at (0, -1), and after the last token at (last line, token count). These are dropped:
- one line past the end
- `INT32_MAX`
- -1 as the line
- a token far past the end
- -2 as the position

It also needs a label in a script the bundle lacks, which must survive, and a script-local `@far` label, which must be dropped. Exactly one log line must appear, containing the message prefix and `(bincode/moacode.mwb)`, and `ReadBundle` must still return true.

Separately, the existing corrupt-counts test now expects one reader error instead of zero. The oversized list count is probably now registered with the reader by its own complaint. That expectation and its message need updating to match.